The import-times progress tests treat a competitor who has started, passed point 1 and finished as having progress 4. In a competition with one intermediate point, that finished state is progress 3. The tests should expect and seed 3, so they check the real behaviour.

In the RaisedOnlyAsFarAsTheTimesCopied test, each source row gets three times at Kol::Starttid and the two columns after it. Its Kol::Framdrift is seeded as "4", and the cases that copy every place expect "4" back. The steps are 1 for the start only and 2 after point 1. With one intermediate point, finish is the next step, so 3 is the value that matches. A companion test builds the same state through tid() and reads it with framdrift(). It asserts 4 for a competitor timed at point 1 and at finish.

I am changing only the expected and seeded values, not the rule that progress rises only as far as the copied times. The partial cases ("0" gives 1, "0,1" gives 2) stay as they are. Both "0,1,2" and the default with no --places should give 3. The companion test needs the same edit. That covers its "start and finish" case, which skips point 1 and should still land on 3.